The manual page test is brittle. It looks for "No window could be made" in the exit status section. When the page text above changes, the justified lines spread their spaces differently, and the phrase stops matching even though the page still says it. The check should hold regardless of spacing.

The test renders the page with man, takes the text between the exit status heading and "SEE ALSO", and splits it where "\n       1 " starts. It then expects "No window could be made" after that point and no "no window" before it. Both checks are exact substring matches. Justified lines can put two or more spaces between words, and where they fall depends on the surrounding text. Other pages or paragraphs changing can break the test with no real regression.

Before matching, I'll collapse each run of spaces into one, using std::unique with a predicate that treats two adjacent spaces as equal. That needs <algorithm>. I only squeeze spaces, not newlines, so a phrase split across a line break still won't match. Widening the check to cover that seems more than is needed. The offset `one` is still found on the raw text, because it relies on the exact indentation. The failure messages keep printing the raw statuses so spacing problems stay visible.